With machine devices switched off, a serial port name such as "/dev/pts/../ttyS0", or a symlink that points at a real port, still gets opened. The check looks only at the name's prefix, so a test can reach the machine's actual serial port. Port names should be judged by the device file they lead to.

Right now mayOpenSerialPort lets any name through that starts with "/dev/pts/" or does not start with "/dev/". All other names fall back to machineDevicesAllowed. Only the raw byte string is compared. "/dev/pts/../ttyS0" passes as a pseudo-terminal, and a link in a temp folder pointing at /dev/ttyS0 passes as "no device", yet both open the real port. So I resolve the name first. I decode it with QFile::decodeName and take QFileInfo::canonicalFilePath, which follows links and "..". The same prefix tests then run on that path.

canonicalFilePath is empty when the file does not exist. For that case I fall back to QDir::cleanPath of the absolute path, so a missing "/dev/pts/../ttyS9" still counts as under /dev/ and gets refused, while a missing name outside /dev/ still fails to open as before. A relative name resolves against the working directory, so running from inside /dev is covered too. A test should pin the ".." case, a symlink to a /dev/ port, a genuine pts peer still allowed, and a nonexistent non-/dev name allowed.